Two-finger touchpad swipes in the smooth scroll area do not always move the content by the finger movement. A sideways swipe only follows the horizontal movement when the horizontal bar is the one being driven. In the other case it reads the vertical component instead, so the swipe barely scrolls or scrolls the wrong amount. Sideways swipes should follow the finger, and vertical swipes should keep working as they do now.

In `wheelEvent`, when the event has a pixel delta, I move `bar` directly by one component of `pixelDelta()`. The component comes from a nested ternary on `horizontal` and `sideways`. It uses x only when both are true and y in every other case. So a sideways swipe while `bar` is not the horizontal one reads the y component, which is probably near zero for a sideways gesture. The expression is also hard to read, and that likely hid the gap. The rule I want is simpler: a sideways swipe moves by x and anything else by y, whichever bar is being driven. I pick the component from `sideways` alone, put it in a named local, and add a short comment. How `bar`, `horizontal` and `sideways` are set earlier in the function still needs a look, to confirm that a sideways swipe on a vertical bar is meant to move that bar. The wheel-step path through `glide` keeps its behaviour. I only rewrap its `start` line and re-align the ternary in `verticalTarget`.

A test should send pixel-delta events and check the bar moves by exactly the negated component. It needs a pure-y swipe, a sideways x swipe on the horizontal bar, and the previously broken sideways case.